When employees are dropped onto the structure tree from outside the application, with no source widget, the drop is not clearly refused. That kind of drop should be rejected, reported as not accepted, and should leave the structure's membership unchanged. This keeps foreign data from changing team composition.

The test already checks that acceptDrop refuses our employee MIME type when the source is the employees list itself, called with a nullptr target. What it does not check is a real drop event that arrives on the outline view's viewport with no drag source, which is what happens when the data comes from another process. In that path the view probably reads GrilleEmployes::typeMime() payloads and adds the ids to the structure under the cursor. It needs to check that the event has an in-application source before it does anything, and otherwise ignore the event so isAccepted() is false.

Testing through acceptDrop alone would skip the event handling in the view, so I build a QDropEvent at the centre of the fanfare row's visualItemRect and send it to the viewport. I give it a valid id for leo and the correct MIME type, so the only thing wrong is the missing source. The test then asserts that the event is not accepted and that the row's column 1 still reads "2 membres". Since QDropEvent has to be constructed directly, it needs its own include.